When several threads read from the same volume device on Windows, reads can return data from the wrong location, because one thread's seek can be overtaken by another's before its read runs. Concurrent reads of one volume need to return the bytes at the offset each caller asked for.

Today CWin32VolumeDevice::Read positions the shared handle with SetFilePointerEx and then calls ReadFile with no OVERLAPPED. The file pointer belongs to the handle, not the calling thread, so two readers can interleave: thread A seeks, thread B seeks, and A reads at B's offset. A mutex around the seek-and-read pair would fix it but would serialize all readers. Windows already offers a positional read on a synchronous handle: passing an OVERLAPPED whose Offset and OffsetHigh hold the position makes ReadFile read at that offset without depending on a prior seek. So I split the 64-bit offset into the low and high DWORDs, zero the rest of the structure, and drop the seek.

The existing error path stays the same, with GetLastError stored in *error. The synchronous case probably still needs checking: the handle must not be opened with FILE_FLAG_OVERLAPPED, or ReadFile could return early with ERROR_IO_PENDING. A test should run many threads that each read distinct known offsets at once and check every buffer, including an offset above 4 GiB so OffsetHigh is exercised.